Loading a flash image copies every partition out of the file into its own heap buffer, and copies every byte no partition covers as well. A multi-gigabyte dump therefore needs its whole size in memory just to open it. The CRC check then reads each partition one after another, and a save has to write every byte back out even when nothing was edited. I want large images to open quickly and without keeping the whole file resident. An unedited save should reproduce the input byte for byte and cheaply. An edit must never reach the input file, and must never reach another partition that shares the same bytes.

Today `load_bin` maps the file with `rs::MappedFile`, and that mapping dies when the function returns. So each partition gets a `malloc`'d buffer of `total_size` bytes. The mapped bytes are copied in and any shortfall is padded with 0xFF. When `full` is set, each partition's CRC is computed with `rs::crc32_parallel`, and then `partition_load_fs` runs on it, all inside the same loop. `remember_loaded` also copies each gap between partitions into its own vector. Every byte of the image therefore ends up in private heap memory, which is why memory use and load time grow with the file.

My plan is to keep the mapped file alive as a shared `rs::FileView` stored in the image state. A partition can point straight into that view when three things hold: the file contains all `total_size` bytes of it, it does not overlap an earlier partition, and the image is not zlibmode. The view is meant to copy a page only when that page is written, so loaders still get a plain contiguous pointer. The other option the code suggests is to keep the copying and only make the CRC faster. That still costs a full copy of the image, so it does not help.

Several partitions still need their own heap buffer. A zlibmode image holds decompressed contents that are not in the file at all. A partition that the file holds only in part needs its 0xFF padding. Overlapping partitions are the subtle case. If two of them pointed at the same view pages, an edit to one would show through the other, so every partition that overlaps an earlier one gets a copy. For zlibmode I pass a null view to `remember_loaded`, since nothing points back into that file. The gaps between partitions become view ranges when a file is kept and stay copies otherwise, so `uncovered_range` needs `data()` and `size()` accessors.

The CRC work moves out of the loop into a single pass. Every partition is cut into 4 MiB chunks, and threads pull chunks off an atomic counter. The per-chunk values are joined per partition with zlib's `crc32_combine`, which relies on each partition's chunks being consecutive in the list. A partition with a used size of zero still gets one empty chunk, so it is still compared. Partitions whose `used_size` is larger than `total_size`, or that have no buffer, keep `crc32_passed` at 0. When the total work is under one chunk I use a single thread, because spawning more would cost more than it saves. Once a chunk has been hashed I drop its pages from the view, since otherwise the scan alone would leave the whole image resident. After `partition_load_fs` runs, I also drop the pages of any view partition that the loader only read.

Other code has to follow. Any code that frees partition buffers must now tell view pointers from heap blocks, which means going through `partition_buf_free` and `partition_buf_is_view`. The save path should mark pieces that the view still holds untouched so their bytes are copied straight from the input file. A save should also refuse to go ahead when `image_file_unchanged` reports that another program has cut or rewritten the file. Whether each existing release site already goes through those helpers still needs a look.

Tests should cover an unedited save reproducing the input byte for byte. That should hold with a squashfs partition, a large raw partition, random gap bytes and an uncovered tail, and it should be run on both the kernel copy path and the by-hand copy path. Further tests should show that an edit changes only its own partition and leaves the input file untouched, and that a save killed partway through does no harm. Finally, a file modified externally while open should be reported rather than copied from.